When the replay list is opened from the statistics window, it picks up the statistics window's dark style, and its cream panels come out wrong. The list should look as it does anywhere else. It should still close when the statistics window closes.

Right now OpenStatsWindow connects ReplaysWanted to OpenReplayList(g, w), with the statistics window as the parent. The test even expects the list to be found as a child of it, though it is a window of its own. Because it is parented, the statistics window's dark style sheet cascades into it and spoils its cream panels. I can't fix that in the list without fighting the inherited rules. The cleaner fix is to give it no parent at all by calling OpenReplayList(g, nullptr), so the list becomes a top-level window that nothing styles from above.

Dropping the parent also drops the automatic cleanup, so I tie the list's close slot to the statistics window's destroyed signal. I probably also need to check that the list deletes itself on close, or that a leftover hidden list does no harm. The test can no longer use findChild. It should look the list up among the application's visible top-level windows, open a replay, then close the statistics window, flush events, and expect the list to be gone or hidden.